The main window class carries a loose bundle of shell state as public fields inherited from a shared base: hidden mode, no-display, the document path and the script's opened document, the set of already reported script problems, the silence sample, the dialog folders and the event lock flag. Every caller repeats checks such as "not hidden and not without display", and the window itself acts as the controller's shell port. I want this state grouped into small, named pieces that the window owns and exposes read-only where others need it. Script behaviour must stay exactly the same.

Today `Form1` inherits `ShellState` and `ShellPort`. In the script handlers, `ReportScriptProblem` writes the message to `StatusBar[2]` when `!HiddenMode && !NoDisplay`. Otherwise it writes each distinct message once through `WriteMessageLine`, using `ReportedScriptProblems` to remember which were sent. `scriptDocumentFolder()` picks `ScriptDocument` if it is set and falls back to `DocumentPath`. It returns the absolute folder of that file, or an empty string when neither is set. `#PLAY` and `#PLAYOVER` resolve sounds against that folder. `#WAIT` writes `SilenceWav`, built on demand if it is empty, to a temporary file. `#OPEN` stores its path in `ScriptDocument` so that later sounds are found beside it.

The cause is that this state has no owner. Fields are set from start-up, from the script and from the renderer. Related rules, such as "is there a window anyone sees" or "which folder do script sounds come from", are spelled out wherever they are used. I will split the state by what it is about. Run facts go into a `ProgramRun` member: hidden or not, the exit status, and `windowSeen()`, which combines hidden and no-display. That member also becomes the controller's shell port in place of `*this`. The editor's document and the script's document go into an `OpenDocument` member that answers `scriptFolder()` itself. The event lock moves to its own `ControlEvents` object. Smaller details, the reported-problem set and the silence bytes, become private fields of the window, the silence bytes with a public read-only accessor. Passing all of these as separate ports to the controller would be finer-grained, but a single `ProgramRun` already matches the shell port the controller takes.

The edge cases are in keeping semantics exactly. `windowSeen()` must be the negation of "hidden or no display", or a hidden run would start writing problems to a status bar nobody sees. `scriptFolder()` must keep the fallback order, script document first and then the document path, and must still return empty when both are empty, because `ScriptSound::prepare` relies on that. The dedup set must stay per window for the whole run. The lazy rebuild of the silence bytes in `ScriptWait` stays even though start-up now fills them. Elsewhere, `Form_Load`, `checkScreenResolution`, the render dialog, the `EventLock` users and the header all need the renamed members. `QuoteChar` and `LineBreakLength` need a look for whether anything still reads them.

Tests should check four things. A hidden or no-display run reports each distinct script problem once and ignores repeats. A visible run puts the problem on the status bar. Script sounds resolve beside the file `#OPEN` loaded, and beside the document path before any `#OPEN`. `#WAIT` still produces audible silence when rendering.